The strength-measuring program still assumes one game state per process: each game resets shared globals, and the opponents' seat levels, seed and search effort are set through process-wide calls. The opponents module now keeps all of this with each game instead, so the program needs to follow. Each game it plays should carry its own state, seat levels, seed and the effort chosen on the command line. The counts and timings must stay as they are for a given seed and effort, whatever --jobs is.

Today `PlayOne` calls `ResetGameState()`, seeds the deal through `SeedDeal(seed)`, then sets the opponents' seed and each seat's level through the `Opponents` namespace. `main` builds a `Sharp::Effort` from `--card-samples` and `--bid-samples` and hands it over once with `Opponents::SetEffort`. `StrengthView` reads the global `G` to tell first-hand decisions from later ones and to count exact bids at "Hand Over". `Round` and the tallying lambda in `PlayAll` call `GameWinner()` and read `G.GameScore` straight from the globals.

The opponents side now keeps its levels, effort, seed and hand log in a `Game`. `SetLevel` and `LevelOf` take the game, `SetEffort` and `Seed` are gone, and the decision seed comes from `game.sharpSeed`. The headless view is now built on a `Game&`. So this program no longer compiles as it is, and the state it used to reset has moved into the object each game owns.

In `Round` I make a fresh `Game` for every game and pass it to a `StrengthView`. That view gets a constructor taking the `Game&` and handing it on to `HeadlessView`. I could keep one long-lived `Game` and reset it between games, the way `ResetGameState` worked. But a fresh object per game is what the new layout is for, and it makes sure nothing from one game leaks into the next. I still need to check that a default-built `Game` starts from the same state `ResetGameState` used to produce. Otherwise the figures for a given seed would move. `PlayOne` reaches the game through `view.Played()`, which I take to return the game the view was built on. It seeds the deal on that game, sets `sharpSeed` to `seed * 7919` as before, copies in the effort, and sets the levels through the new `SetLevel(game, …)`.

The effort was a local in `main` and went to the globals once. Now each game needs it, so I store it in `Tally`, the one thing every round already receives. `main` keeps parsing into the same name by making `effort` a reference to `t.effort`. That way the argument loop does not change, and the `passOn` list still gives the copies the same sample counts. `PlayOne` gains an effort parameter, and `Round` passes `t.effort`.

Every read of the old global has to move to the view's own game. `StrengthView::Decide` now asks `LevelOf(Played(), seat)` and reads `Played().G.HandNumber`. `MsgDeluxe` compares `TricksMade` with `Bids` on `Played().G`. `Round` scores the winner with `GameWinner(game.G)`. The lambda in `PlayAll` takes a local `G` from `r.Played().G`, so its draw count and score sums refer to the game just finished. If I miss one of these, it fails to compile now that the global is gone, which is useful. The header comment saying the game state is one per process also has to say instead that each game has its own `Game`. The sharing out across `--jobs` copies, game g to copy g % J, stays as it is.

A check should show that a run with a fixed seed and effort gives the same wins, draws, exact-bid counts and scores as before, for any value of `--jobs`. The decision seeds depend on `sharpSeed`, the hand number, the seat and the hand log size, so if the per-game state matches the old reset state the play should be identical. It should also show that the timing buckets still split by expert against sharp and by first hand against the rest. That split now comes from the per-game level and hand number.